Today the host only talks to plug-ins written against our own C++ interface layer: modules enter through a private creation call, ILxModule is our class, and spawned servers come back as our unknown-interface pointers. Real plug-ins built with the vendor SDK can't be loaded or attached. I want the host to speak the SDK's own object model. It should load a module through the SDK's standard entry point and accept a statically linked SDK module. It should hand out server instances by their default SDK interface and report which known SDK interfaces each server offers. This would let us test actual SDK plug-ins unmodified.

Right now the header pulls in our own lx_com.hpp and forward-declares a private ILxModule class. AttachModule takes that class, and SpawnServer returns an ILxUnknownID from a list of named factories. The module reaches services through a reference-counted RootObject, which Root() exposes, and Install makes lx::GetGlobal land on this host. There is also a scripted wall clock hanging off the host for lx::WallClockSeconds. All of this is our own shim. An SDK-built module never sees any of it: it exports _ILxModule_Create, talks in LXtObjectID and GUIDs, and finds the host through the SDK's global context rather than a root object we pass in.

So I'll switch the header to the SDK's lxcom.h and move the public surface onto LXtObjectID. AttachModule will take the module as an LXtObjectID, hand it the context once and read its server table. SpawnServer will return the server's default interface with one reference. Root() and RootObject go away, because SDK modules get services through the installed context, not an object we pass. Install stays, and I'll add a static Current() so the SDK-side glue can find the last installed host. The constructor should install itself first, before the tool host and built-in commands exist, so anything they trigger already reaches this host. Private state becomes the module's single reference plus a parallel m_serverGuids vector holding each server's default GUID, in the same order as m_servers. I could instead keep the factory list keyed by name, but the SDK spawns by name and interface GUID, so storing the GUID is enough. The Clock struct goes as well, since there's no shim clock left to feed. Whoever read it needs a look.

On ServerInfo::interfaces, I'll record the default interface first, then the other known ones (tool, tool model, command, attributes, attributes UI) in a fixed table order. This keeps the IsTool and IsCommand checks working unchanged. The module handed to AttachModule is held with one reference and released with the host. A statically linked module can't be entered again after its last release, so the test helper has to create it once, keep it for the process, and attach it to a throwaway host before any test runs. That way SDK calls made in tests with no module attached still reach the current host.

Everything that implemented HostObject wrappers has to move to the SDK interface bases: scene, channels, matrix and the services. The loader needs to resolve _ILxModule_Create. Tests should pin down the interface ordering for a tool server, IsTool and IsCommand, that SpawnServer returns null for an unknown name and a usable default interface for a known one, and that Current() tracks the most recently constructed host.